In the sale window, a member or staff whose status is "1" with blanks around it (" 1" or "1 ", left by a hand edit) is not offered in the member and staff lists. The member and staff windows already treat such a person as active, and the sale window should list them the same way.

The sale window fills CboHybm with members and CboJbbm with staff, and it probably keeps only rows whose status equals "1" exactly. The member and staff windows write "1" or "2", but a hand edit can leave blanks around the value. Their name lists now compare the trimmed status, trim(khzt)='1', so a " 1" person shows there and is missing here. The sale window's queries should trim the status before comparing. Widening to any status that merely contains a 1 would be wrong, and so would ignoring the status.

The purchase and stock-in windows need the same fix, and they have their own tests. For the sale window I want a test that adds members and staff with " 1", "1 ", "2 ", " 2", "11" and "0", clicks CmdQcls, and checks that each list holds the existing active person plus only the 0004 and 0005 codes, in order. "11" and the padded "2" pin down that this is a trim and not a looser match.